Register reads and writes on an open device all queue behind the device's own lock, so a slow transfer holds up every other register call on that device. We want register calls to run without taking the device lock. For that, closing a device must change what it promises. Today a close returns while a call is still using the device, and the device is kept alive until that call finishes. Instead, a close should wait for the calls already using the device to finish before it returns. The handle should be refused from the moment the close starts. The device should still go away once the last user is gone.

Today `ReadData` and `WriteData` take `m_csLock` and reach the driver through `Driver()`, which relies on that lock to keep the driver pinned. The registry counts one kind of pin per slot. `DeleteDevice` clears the handle and leaves the release to whichever pin ends last. So a close returns at once even while a call is in flight, and only the device object outlives it. The existing test pins that behaviour: it pins, closes, checks the handle is refused, and sees the device survive until the pin ends.

I want register calls to be lock-free, so the lock can no longer keep the driver alive during them. The device itself survives through the pin, but the driver behind it does not. I considered having the call take its own driver pin. That would mean a table lookup or shared-pointer traffic on every call, which is the cost I am trying to remove.

So the close has to hide the driver from calls that start after it, and wait for the calls already in flight before it gives the driver back. I plan to split the slot's count into call pins and stream pins, so that the drain waits only on calls. I also plan to track drainers, so that the call pin which ends the count knows to notify them. `RegisterDriver` reads an atomic driver pointer that the drain clears first. Because `m_unIndex` is now read without the lock, it has to become atomic. The drain must run without `m_csLock`.

There is a deadlock trap. `DevClose` currently pins its own handle, so it would end up waiting on itself. It has to use `OpenDevices::Share` instead. `TakeUnpinned` and the pin destructor must now consider both counts. When both kinds of pin end at the same time, whichever takes the writer lock second sees both counts at zero, so one of them releases the device. Other callers of `DeleteDevice` probably need a look for the same self-wait.

The test needs to run the call on its own thread. That thread pins the handle and signals that it holds the pin. It then waits until the handle is refused, which proves the close has begun, and only then finishes using the device. On the main thread, `DeleteDevice` must return only after the call has ended. The thread must have seen the refusal, and the device must be freed once everything has gone out of scope.